Screens that repeat the same labels, such as menus, tables and status lines, redraw slowly because every text is rebuilt from its font outline, filled (and for bold, stroked) each time it is drawn, even when the same characters land in the same place again on a plain background. Repeated text should draw much faster. The pixels must stay exactly what drawing from the outline gives. It should also be possible to switch this off, and to count how often the fast route was taken, so tests can compare both modes and confirm the speed-up applies.

Right now CairoCanvas::DrawText does all the work on every call. It selects the font twice to fit the ascent and descent into the character cell, moves to the baseline, builds the text path, takes its extents for Damage, sets the colour, switches antialiasing on, fills (and strokes with a pen width from the font size for bold), then turns antialiasing back off. None of this is reused, so a label drawn a hundred times costs a hundred outline rasterisations.

First I split that body apart. One helper builds the outline on any cairo context, shifted by whole pixels, and returns the bold pen width. Another does the fill or fill-and-stroke. Because a whole-pixel shift moves every point of the outline by exactly that amount, drawing the same text at a different integer position on a scratch surface gives the same pixels, only moved. That only holds if the fractional part of the position is the same. So the cache key holds the text, the face name, the size bytes, bold, italic, the magnifications and the two fractional offsets. The whole pixel is kept separately.

I could cache only the coverage mask and composite it with the colour. That would not reproduce what fill plus stroke produce over the canvas, though, and the requirement is identical pixels. So I keep two things for each text. One is an A8 coverage mask that says which pixels the text touches. The other is a set of "looks", one for each pair of text colour and background pixel value. Each look is produced by drawing the text for real onto a surface filled with that background. The copy is only allowed when every covered canvas pixel has the same value. Over other drawing it falls back to the outline path. The scratch surface uses round caps and joins and colours from the same palette masked to 16 entries. I still need to check that the canvas's own setup and SetColour match this exactly, or the two routes will differ.

Edge cases. A text is only remembered on its first appearance and shaped on its second, so one-off text costs no more than before. Positions of 1e5 or more, and non-finite ones, skip the cache. Boxes wider than 256×256 in area, or empty ones, are marked unfit and always drawn afresh. If the box would stick out of the canvas, that draw falls back. If no pixel is covered, there is nothing to paint and the function returns early without damage. The byte budget is 4 MB, counted roughly, and once it is passed the whole map is cleared rather than evicted piece by piece. The box is padded by half the pen for bold plus 2 pixels, so antialiased edges fit inside it.

Outside this function the header needs the KnownText struct, the map, the byte and hit counters, and the on/off switch with a hit accessor, which is why it includes unordered_map. After copying pixels directly I have to flush before reading and mark the rectangle dirty afterwards, so cairo stays consistent. Damage then takes the integer rectangle.

A test should draw the same texts on a plain background several times with the cache on and with it off, and compare the surfaces byte for byte. That should include bold, italic, magnified and fractionally placed text in several colours. It should check that hits only begin from the second draw, that text over a mixed background still renders correctly without a hit, and that text partly off the canvas matches too.